Two things are wrong with the program's exit and startup. Closing it from the tray or the shaped window's buttons can leave it running, because a window hidden in the notification area never counts as closed. Archive paths on the command line are also flattened into one string and split again, which mangles paths that contain quotation marks. Quitting should really end the program, and each path should reach the main window exactly as given.

Today Application::ArgumentText rebuilds a single command-line string from arguments().mid(1) with modVbCmdLine::JoinArguments. Form1::Form_Load then compares that string to the uninstall switch, or splits it again with SplitCommandLine. That round trip has no escape character, so a token holding a quotation mark cannot survive it. The fix is to keep the arguments as a list from the start. I take them in the constructor from argc/argv through PathText::FromArguments, store them in m_archiveArguments, and expose them as archiveArguments(). Form_Load then takes a QStringList, the uninstall check becomes a comparison against a one-element list, and the tokens are used directly. The callers need updating: the main entry point, the benchmark, and the tests that pass an empty string. The fuzz test no longer has JoinArguments to call, so it needs its own joiner.

For quitting, QApplication::closeAllWindows relies on Qt's last-window-closed quit, and a window that was already hidden in the tray never fires that. My replacement, closeEveryWindow, gathers the non-popup top-level widgets into QPointers, because one window's close handler may destroy others. It closes each one that is still alive. If every close was accepted and quitOnLastWindowClosed is set, it calls quit itself. A window that refuses to close keeps the program alive. Tests should cover a tray-hidden form actually ending the event loop, and a path containing a quotation mark reaching arrstrArchives unchanged.